Fleet sync has no way to check periodically that the store still holds what the local record says was sent. A verify pass that is interrupted also has no way to be picked up again later. Each target needs a count of syncs since the last completed verify, and a verify stopped partway through should run again at the next sync.

Today the SyncLedger records, per target and per audit table, the row keys a fleet store holds, in FleetSentKeys. It has no notion of when the store was last checked against that record. FleetSync is gaining a verify step, so it needs a count it can read and bump per target. The count also has to survive a crash mid-verify. So I reserve kVerifyUnderWay, a -1 marker, and write it at the start of a verify. The count only resets when the verify reaches its end. A stopped verify then reads back as under way and runs again.

I store the count in FleetSentKeys under the table name "". No audit table has that name, so no schema change is needed. The count text goes in the Keys column. If the row is missing or empty, SyncsSinceVerify returns 0.

SetSyncsSinceVerify deletes the old row and inserts the new one inside one transaction. Replace also needs its commit checked.

Tests should pin down a round trip of the count, and that -1 reads back as under way. They should also check that a missing row reads as 0, and that the "" row never shows up as table keys from Load.